The shorthand for relaxed memory order is declared over and over: once inside each of several functions in this file, and again in an anonymous namespace in many other files. Acquire and release orders are still spelled out in full in some places. The project should have one shared definition of these memory-order shorthands that every file uses, so that the copies cannot drift apart and new code needs no local copy.

Today each of reset_acq_state, copy_dev_stat, copy_dev_conn and clear_dev_conn opens with its own constexpr rlx equal to std::memory_order_relaxed. Other files repeat the same constant at namespace scope, and the request-posting code writes std::memory_order_acquire and std::memory_order_release in full. I want one definition of rlx, plus acq and rls, in a header the project already includes everywhere. Which header that is still needs a look; probably one that the atomic-holding files already pull in. Every file then drops its local copy. If one file keeps a namespace-scope copy alongside the shared name, unqualified uses in that file become ambiguous or the build breaks. The function-local copies here would only shadow the shared one, but keeping them defeats the point, so I remove them as well.

The lambda in copy_dev_stat has no captures and uses rlx. With a namespace-scope constexpr it still compiles, because no capture is needed. Behaviour must not change: every load and store keeps exactly the same memory order. The test is that the whole project builds with no local definitions left and that the existing tests still pass unchanged.